The process-execution code polls a child process and naps 100 ms between checks by calling std::this_thread::sleep_for directly. The other waits in the project are moving to the platform's own clock and sleep. This polling pause should go through that shared layer too, so all waiting behaves and can be controlled the same way.

In ProcessExecuteSync the loop checks whether the child has ended, raises errno on failure, breaks when *abortFlag is set, and otherwise sleeps 100 ms through std::this_thread::sleep_for with std::chrono::milliseconds. The thread-list code is already going the same way: its final pause, its sliced Sleep and its Delete deadline are switching to platform::SleepMs and platform::MonotonicMs from platform/Clock.h. If this file keeps its own chrono sleep, it stays the odd one out and ignores whatever the platform layer does with time.

So I swap the nap for platform::SleepMs(100) and include platform/Clock.h. <chrono> is probably no longer needed here, so I drop it; I still need to check that nothing else in the file uses chrono. <thread> may also be unused now, but I leave it until I have checked. The loop logic does not change: the abort check still comes before the nap, and Reap(pid) still runs on abort if the child has not ended. A test should confirm that an abort still stops the wait within about one 100 ms step, and that a normal exit still returns the child's result.